For very wide tables, with many rows times many column categories, laying out the result table's columns takes a noticeable time before any file is read. The user waits twice, once for the table setup and once for the reading. That setup should overlap the reading of the data files, so a wide tabulation finishes sooner. Results must stay identical, including when setup fails.

Today, once the column dimension is loaded, it calls AcrescentaColuna for every category before reading begins. When cap times the number of categories is huge, that allocates hundreds of megabytes of cells up front. The loading side will now only record those titles in FormaTabela's colunasAdiadas, and it does so only when the product reaches the cell threshold. The merge object Juncao starts adding them on its own std::thread from the constructor, so this runs while the workers read files. Because the table is incomplete during reading, cfg.ncol has to come from ColunasDaTabela rather than t.NumColunas(). That helper caps the count at MaxColunas, matching the way the adding loop stops when AcrescentaColuna returns false.

Before Aplica first touches the table it must call EsperaColunas. That joins the thread and rethrows any exception the thread caught, so an allocation failure surfaces in Aplica instead of staying on the thread. If a thread cannot be created, the system_error is caught and the columns are added inline. The destructor joins so an early exit never leaves the thread joinable, and copying is deleted because the thread captures this. A test should check that deferred and direct layouts give the same table and totals. I also want to check that every path that reads t_ before the first Aplica waits first.